The Windows build of the window shell cannot show a page. When the WebView2 Runtime is missing, the window asks the user to install it. When the runtime is installed, the application refuses to start, because the build cannot embed the runtime without its SDK. So on a machine where the runtime is present, which is most of them, the app is useless. I want each window to host a real web view of the installed runtime, wired to the shell's call bridge. The missing-runtime dialog should stay for machines that lack the runtime.

Right now Win32Shell::create reads the installed runtime version from the registry into runtime_version_. If it finds one, it returns an error saying the build cannot embed it. create_webview therefore only ever runs with the runtime missing. There it shows the dialog and gives up the window. COM initialisation is attempted, but its failure is only recorded in com_initialised_ and otherwise ignored.

Instead of linking the SDK, I'll have the shell load the runtime's client library itself. The header then holds an optional runtime library in place of a version string, where nothing means missing. That changes what "installed" means: a stale registry entry, or a library that fails to load, both leave the runtime missing, so the user gets the dialog instead of a broken window. With a runtime, create also works out a per-app user data folder from the local app data folder and the identity identifier. If that cannot be determined the member stays empty. create also builds a CallBridge from the definition's authority, the invocation key and the bridge endpoints. Each ShellWindow gains a shared_ptr to its WindowWebView. It is shared because the runtime's asynchronous creation steps must hold the web view weakly. If a window is destroyed before those steps finish, they must find nothing and do nothing, not touch a freed record. The runtime calls back through the message loop on the window thread, so a failed single-threaded apartment now becomes a hard error from create.

Other work follows from this. append_utf8 has to be exported from the JSON module for the web view code. userAgent becomes a GTK-only key, since this backend does not apply it. The generator tests move it into the list of keys Windows refuses. Tests should pin down two things: a present but unloadable runtime is treated as missing, and the key-backend table matches what each build carries out.